Callers of the loss calculations cannot check a set of loss inputs (frequency, resistivity, roughness, loss tangent and the like) before they run a solve. Today the check happens only inside the loss routines, and a bad value shows up only as an invalid-input failure from a full calculation. Users want to validate inputs up front, for example in a UI or batch front end, and get the same explanation the solver gives. That way the messages stay consistent and nobody has to write the rules a second time.

Right now input_error sits in the file's anonymous namespace. It checks each field of LossInputs with a non_negative lambda, which requires the value to be finite and at least 0.0. For the first field that fails, it returns a message such as "frequency = … MHz is not finite and 0 or more", and it returns std::nullopt when everything is fine. Both stack_loss and field_loss call it. stack_loss first sets loss_tangent to 0.0 on a copy. field_loss takes the loss tangent from the first stack layer when one exists. Because the function has internal linkage, no other code can reach it.

I want to expose it under a clearer name, loss_input_error, declared in the header next to LossInputs and given a comment about what it reports. To do that I close the anonymous namespace before the function and reopen it after, so kDbPerNeper, kRecessionStep and rough_surface_resistance stay internal. Keeping the single function and renaming it in place is better than a public wrapper around a private helper. A wrapper would mean two names for the same rule and nothing gained. The longer name also reads better at namespace scope than the generic input_error. The two internal call sites switch to the new name and behave exactly as before.

The edge cases stay as they are. NaN and infinity are rejected, zero is accepted, and the check stops at the first failing field, so the message names only that field. A test should call loss_input_error directly. It should cover valid inputs giving nullopt, a negative value, a NaN and an infinite value for at least frequency and loss tangent, and it should assert the message text. It should also confirm that stack_loss and field_loss still report invalid_input with the same message.